Several toolkit test suites each carry their own copy of the same scaffolding: a vertical form on a shown page, a helper that puts a widget on it and waits until it is laid out and visible, and a small receiver that deletes its victims when a signal fires and counts the calls. The copies already differ slightly. The tests should share one version of each, so fixes land once and the suites behave alike.

In this reentrancy test the init slot builds a vertical QGraphicsLinearLayout on the page, adds a stretch and makes the page appear. Scene::place inserts each widget at index 0, then waits with QTest::qWaitFor until the layout is activated and the widget visible, warning if it is not. The editor suite does the same thing, but inserts at count() - 1, just above the stretch. The file-local Deleter class is a copy of the EmissionDeleter in the basics suite: a list of QPointer victims, a call counter, and a deleteVictims slot.

I'll use the showForm and placeOnForm helpers from the ToolkitTest header and the DeletingReceiver in TestSupport, and drop the local class. The receiver needs Q_OBJECT and moc because it is connected through SLOT(deleteVictims()), so it belongs in the support library's header and source, not inline in a test. That is also why I include testsupport.h here. I keep Scene::place as a thin forwarder so the setup lambdas do not change.

One behaviour change needs checking. The shared helper inserts above the stretch, so widgets placed one after another now appear in placement order rather than each new one going to the top. I should check that no reentrancy setup depends on which widget is first in the form. The tests should still check that the receiver's deleteVictims runs and deletes only the victims still alive, and that every scene is laid out before its trigger fires.